When a day has more events than the screen can hold, clicking that day in the calendar opens a day view that grows the window past the bottom of the screen. The last events can then never be reached. A busy day should stay inside the screen and let its rows scroll within the window, with every event reachable. The rows should still fit beside the scroll bar and not be cut off sideways. A normal day with only a few events should look and behave exactly as it does now, with no scrolling at all.

Right now CalWindow puts the EditEventController's view straight into the window as a plain child. In editEventsIn I resize it to the content width less two gaps and a height of 1000, call showDate, move it to just below the months, and reframe the window to top plus the view's height plus a gap. Nothing caps that height. For a day with many events the day view keeps growing, and reframeToNewSize asks for a window taller than the screen. The window either runs off the edge or gets clamped, and the lower rows are out of reach either way.

The fix is to wrap the day view in a QScrollArea owned by the window. It gets no frame and no horizontal scroll bar. Its viewport and the view leave autofill off so the window background shows through in light and dark. I keep the existing lay-out-then-measure approach. After the first showDay at full width, I compare the view's height with the room left, which is the screen area's height minus top and a gap. That needs the area AnchoredWindow already keeps in area_, so I expose it as a screenArea() accessor. If the view overflows, I lay the day out again, narrowed by the style's PM_ScrollBarExtent, so the titles don't sit under the scroll bar. The scroll area's height then becomes the room, but never less than the smaller of the view's height and three control heights, so a tiny screen still shows a usable strip. When the area is empty, no limit is applied.

I could have just clamped the window frame, but the rows would still be unreachable. Moving the view into the scroll area also touches hideMessage, which must hide the scroll area instead of the view. Anywhere else that checks the day view's visibility probably needs a look too. isDayViewShown likely among them.

The test should pin down four things. A two-event day has a scroll bar maximum of zero. An 80-event day keeps targetFrame inside screenArea and has a positive scroll maximum once shown. All 80 titles sit within the viewport's width. The last title, "Meeting 79", ends up fully inside the viewport after ensureWidgetVisible. The test finds the scroll area by the object name dayScroll.